Our tests keep several separate copies of the "snapshot a folder before and after a run" helper, and the copies disagree. One copy follows links, reads files through them and ignores the links themselves. Another records links as links but also records folders and ignores lstat failures. So the promise that nothing outside the tree changes is checked differently depending on which test runs. I want one shared snapshot that every test uses. It should compare each file and each link as itself, by bytes, modification time, permission bits and link target, and leave folders out.

Today the CLI test header has its own FileState and Snapshot. That version walks the folder with a throwing recursive_directory_iterator and keeps only entries where is_regular_file is true, which follows links. It stats through the link and makes names with fs::relative, which resolves links too. A link to a file outside the folder is therefore recorded as that file's contents, and a link whose target is swapped can go unnoticed. The trees test has its own Entry and Snapshot that use lstat and read_symlink, so links are seen. But that version never checks lstat's result and it records folders too. The moment a folder's mtime changes, that copy disagrees with the CLI one. Both copies compare the same things under different rules.

I am putting a single FileState and Snapshot in this shared test header, next to ReadFile and WriteFile. It walks with an error_code so a vanished entry does not throw mid-walk. For each entry it uses lstat, skips the entry when lstat fails or it is a folder, and reads bytes only for regular files. It keeps the mtime in nanoseconds and the low 07777 mode bits, and stores the link target for symlinks. Names come from lexically_relative, so no link is resolved when naming. I keep the field order as bytes, mtimeNs, mode, link, so the CLI header's callers keep their order, and the link field simply defaults. The old tree Entry put mode before mtime, so any brace-initialised expectation there needs a look. This needs sys/stat.h and map here, and the duplicate copies and their includes go from the other files.

I am also taking the permission-restoring walk out of TempDir's destructor, so it goes back to a plain remove_all. I still need to check that every test which makes a folder read-only gives the write bit back itself. Otherwise its temporary folder will be left behind.

A test should pin down three things. A link inside the tree that nothing touched compares equal. Retargeting that link, or rewriting the file it points to, shows up in the right place. A folder whose mtime changes does not make two snapshots differ.